The manual viewer shows text that is aligned with spaces and never wrapped. With large screen fonts, its widest lines (up to 78 characters plus two leading spaces) run past the edge of the text area, so a horizontal scrollbar appears and pupils must scroll sideways to finish reading a line. Every line of the manual should fit the viewer's width on every screen size, and the text should stay legible.

Today TManual::FormCreate sizes Memo1 and Memo2 to the memo rectangle it works out from the screen area, but it leaves Memo1's font as it is. Because the manual is column-aligned and printed as it stands, wrapping the lines is not acceptable. So when the scaled font is wide, the longest line is simply wider than the viewport. I could turn on wrapping or accept the scrollbar, but either one breaks the alignment or the reading experience. I will shrink the font instead. After setting the geometry, I compute the usable width: the memo width minus both frames, the vertical scrollbar's size hint, the document margins and the cursor width. Then I lower the pixel size one step at a time until the widest line of the shown text fits, with a floor of 8 px so the text never becomes unreadable.

This needs a new private helper declared in the header, along with the QScrollBar and algorithm includes. The test should cover 800×600, 1024×768 and 1920×1080 with an 8-pixel letter width and a file containing a 78-character line. It should check that the horizontal scrollbar maximum is 0 and that the font pixel size stays at least 8.